The saved-progress tests for the word-hunt and fit-in programs each hand-roll the same forgery, which overwrites a run of two-character status fields with " 6" (found or placed). The copies drift apart only in offset and word count. I want one shared, named way to build that forgery so the tests read alike and stay in step.

Right now the HuntSavedProgress test builds a lambda named forge that captures words and replaces each two-character field starting at 4740 + 2·i with " 6". It then passes that lambda to SavedProgressRun::Check. The FitInSavedProgress tests do the same thing at offset 2240, once as a lambda and once as an inline loop over p.WordCount(). These are three copies of one idea, and only the offset and the count change between them.

I'll put a helper in the test-support header next to Compact. It takes an offset and a count and returns a std::function from string to string, so Check can take it directly. The whole-grid test, which needs the string right away, can call the result on save. The loop body stays the same, including the size_t cast, so behaviour should be unchanged and the existing expectations keep their meaning. The header probably needs <functional>, which is worth checking. No new test is needed. The current tests passing as before is what confirms the refactor.